The wallet cannot yet answer simple questions about a single transaction, and it cannot produce a history that includes balances. For one transaction, whether stored, unsigned or partially signed, a user wants its status, label, amount and fee, and whether it can be broadcast, saved locally or removed. For the whole wallet, users want an ordered on-chain history with a running balance per entry. They also want a time-bounded report with summary totals for accounting and export. Without these, front ends and command-line tools have to assemble this information themselves, and their results drift apart.

Abstract_Wallet already exposes lower-level pieces: per-transaction mined info through TxWalletInfo, balance_at_timestamp, frozen balances, and fee handling with islock awareness. Nothing combines them into a per-transaction view or a history that carries balances. So I'm adding three const queries to the class. The per-transaction one returns a small struct rather than JSON, because callers in the UI branch on fields like can_broadcast and can_remove. Those are typed better than they would be as string lookups. The txid is optional because an incomplete transaction has none yet. Amount and fee are optional too: a transaction unrelated to the wallet has no meaningful amount, and a fee may not be computable when inputs are unknown. can_broadcast only applies when a network is attached.

The two history calls return json::Object because they feed export and RPC output directly. get_full_history keys records by txid and orders them by monotonic_timestamp. Ordering by the raw timestamp would break the running balance when entries are unconfirmed or timestamps are equal. When a record has no timestamp, its lock time is used. get_detailed_history builds on the full history and filters on from <= time < to. A missing time counts as now, and a missing bound means no filtering on that side. start/end date appear in the summary only when both bounds are given. With no records, the result is empty. The group_fuzo flag is passed through to both calls; exactly what it groups still needs a check against how fuzo transactions are typed.

Tests should pin down several things. Running balances must stay consistent with balance_at_timestamp at the range edges. A record timed exactly at `to` must be excluded, while one at `from` is included. Start balance plus incoming minus outgoing must equal the end balance. The partially-signed status should read "(k/m)". A foreign transaction should yield no amount.